When another program destroys the game window after the dialog toolkit has started, the X errors about the dead window should still end up as a single close request, without the program ending or hanging. Today that breaks because the toolkit's error handler replaces the video system's. The test helper should stop starting the toolkit for every test, so a test can open the window first and start the toolkit afterwards.

The shared helper OnManagedScreen sets up the X11 environment and then calls platform::StartDialogToolkit before running the checks. So the toolkit always starts before any game window exists. That means no test can reproduce the real order, where the window is made first, GTK starts next and installs its own X error handler, and the video system's handler is no longer the one in place. To cover that order, the helper should only prepare the screen, and each test should start the toolkit itself at the point it needs it.

I will remove the StartDialogToolkit call and the dialog_host include from the helper, and reword its comment so it no longer says the toolkit is started. The existing owned-window and desktop-dialog tests then call StartDialogToolkit at the top of their checks. The new test opens video, starts the toolkit, and destroys the window with xdotool. It should check that exactly one close request arrives, and that presenting a frame, raising the window and closing video all come back afterwards.